The test fixture builds its own mouse double-click on a row of the InTagList, event by event. Other tests probably need the same double-click on other widgets. I want one shared way to double-click at a point, so every test sends the same sequence and behaves the same.

Today the fixture selects the row with setCurrentRow and finds the centre of the row's visual rect. It maps that point to global coordinates through the viewport. Then it sends four events straight to the list's viewport: press, release, double-click and release. Each uses the left button, with the held buttons cleared on the releases. The sequence is correct, but it is tied to this one list. The page editor now handles mouse release and other input itself, so tests on it will probably want the same realistic double-click. Copying the loop would let the copies drift apart.

I will move the sequence into a helper, DoubleClickAt, that takes a widget and a local point. The fixture then only selects the row and passes the viewport and the row centre. The helper must keep the same event order, the same button and held-buttons values, and the same local-to-global mapping, so the InTagList double-click tests should pass unchanged. Where the helper lives, and which other tests switch to it, still needs a look.